The restore to Windows should handle the mail-account list saved in the migration folder. The list may hold full records or plain rows, may be empty, or may be missing. Each case needs test coverage. The bilan has to report how many accounts must be set up again, and it should add one Outlook to-do only when there is at least one account.

Restauration::fixe handles "courriel.comptes" by filling bilan.comptes from the migration folder. It records "Comptes de courriel" with the text "{} compte(s) à reconfigurer, liste au rapport" and pushes the Outlook to-do only when the list is not empty. The reading of the list is moving out of restauration/reglages_windows into a reglages/comptes_courriel header, and reglage_comptes_courriel becomes lire_comptes_courriel. Nothing in the VersWindows tests exercises this branch yet, so a regression in the moved reader would go unnoticed. I would rather test through banc.restaurer() than call the reader directly, because that also covers the wiring in fixe.

The test is table-driven with three cases. The first mixes an object record with a positional array row, and the test expects comptes[1].courriel to be "b@example.org"; that pins the column order of the array form. An empty "[]" gives zero accounts. An absent reglages/comptes-courriel.json also gives zero accounts, not a failed restore, so restaurer must still return a bilan. In every case the detail text carries the count, and a_faire holds one entry only when there are accounts. Each case builds a fresh Banc so files do not leak between cases.